Commands in the group tree that rebuild the view (refresh, deleting a group, wrapping an application in a new group) should leave the user where they were: the same scroll position and a sensible selection. Today the tree can be rebuilt even when nothing changes, for example when deleting an application is refused or when wrapping is asked for with no application selected. Each needless rebuild risks losing the scroll position and expansion. Refused or impossible commands should leave the view alone.

In `deleteSelected`, an application only skips the confirmation; it still goes through `resettingKeepingState` with `model_->deleteNode`, so the model is reset even though the deletion is refused. The node-to-select lambda also has to cover both outcomes, returning `node` on failure and `parent` on success. `wrapSelectedInNewGroup` has the same problem. It hands `selectedNode()` straight to `model_->wrapInNewGroup` inside a reset, even when nothing is selected or the selection is a group, so a no-op still rebuilds the view. I plan to move the checks ahead of the reset. An application now goes directly to `model_->deleteNode`, which refuses it and reports its own message, with no reset. Wrapping returns `nullptr` unless the selection is an application, and only then resets. After those guards, only a group reaches the confirm-and-reset path, and the selector can simply return `parent`. The wrap selector can return `wrapped` directly. This is better than teaching the reset helper to detect no-ops, because the command already knows, before the reset starts, when nothing will happen.

A test should fill a small, shown tree with many groups and scroll partway down. It should check that `refresh` keeps the scroll bar value, and that deleting a confirmed group does too. Whether `resettingKeepingState` itself restores the scroll position still needs a look. The model's header comment should also say how direct changes are meant to be applied.